Convert currently stays quiet about damage it passes through. Rows or Ace blocks written to OUT with a bad checksum get no message, and the run still exits as if all were well. An IN with no blocks at all still produces an empty OUT. A directory given as IN gets past the first checks. I want convert to do four things. It should name every row or block it writes damaged, with any note, in image order alongside the rows it leaves out. It should exit with the corrupt status when it does so. It should refuse to write an OUT with no blocks. It should reject a directory IN up front.

Right now `ConvertImageFile` bails out early only when the conversion is both corrupt and empty, through `NothingConverted`. An image that simply holds no blocks falls through to `WriteOutFile` and leaves an empty OUT behind. After writing, it reports each row in `converted.leftOut` as "left out". It returns `ExitCorrupt` only when `converted.corrupt` is set. The Ace path has the same shape: it bails out only when `corruptBlock` is set and `blocks == 0`, and it always returns `ExitDone`. So a block whose checksum is wrong but still gets carried into OUT is invisible to the user. A script checking the exit code would take the copy as clean.

The conversion results now carry what was written damaged. Image conversion has a `damaged` list of row plus note. The Ace conversion has a list of block numbers. Those types live elsewhere and I still need to confirm their exact fields. This file has to surface them. For images I want one combined report, not two separate passes, because a reader follows the image top to bottom. I'll gather left-out and damaged rows as pairs of row number and text, sort by row, and print each one with the usual "row N" prefix. Sorting pairs also orders by text for the same row, which is harmless. The damaged text adds the note after a semicolon only when it isn't empty, and it goes through `Latin1ToUtf8` like the row itself. Keeping the report after `WriteOutFile` matches the existing comment: rows are named only once OUT exists, so a refused OUT reports nothing.

For the exit code, damage is corruption that was let through, so any damaged row or block makes the run return `ExitCorrupt`. That holds even when nothing was left out. On the Ace side I'll print each damaged block as "written damaged: its checksum fits no rule". It goes before the existing messages about the corrupt block and the stray byte, and the final return becomes `ExitCorrupt` whenever the damaged list is non-empty.

The empty case splits in two. Empty and corrupt still goes to `NothingConverted`. Empty and not corrupt should refuse with the no-block-to-write message instead of writing a zero-length file. The test is now emptiness alone: `bytes.empty()` for images and `blocks == 0` for Ace.

Two smaller pieces come along. A directory given as IN should fail right away with "cannot open IN: Is a directory" and `ExitUsageOrIo`. I check `is_directory` with an ignored error_code so a missing path doesn't throw and falls through to the normal open error. I put this before `WritesTo`, so the user sees the real problem rather than a usage complaint about OUT. I'll also pass "a sound file OUT" to `AddAudioOptions` so the help says the audio options apply only there. That needs the helper to accept the extra argument, which I still have to look at.

Tests should cover several cases. An image with one damaged row and one left-out row later in the image should give two messages in row order and exit corrupt. A damaged row with an empty note should get no trailing semicolon. An Ace file with a bad-checksum block that is still written should print its block number and exit corrupt. A block-free IN should refuse and leave no OUT file. A directory IN should be rejected before any usage error about OUT. A clean conversion should still exit `ExitDone`.